The gas engine entries (Boyle, Charles, Gay-Lussac, Avogadro, combined and ideal gas, ideal-gas density and mass, van der Waals real gas, kinetic energy, rms velocity, effusion and gas stoichiometry) can now be run from the command line. The table that runs every entry on one fixed input to produce its solution page does not include them, so their pages are never produced or checked there. Each of these entries should appear in that table, using the same sample inputs as the command-line examples. The repeated one-line wrappers for the weak-acid and salt entries should also be reduced.

Today this file lists each page-writing engine entry in `kPageEntries`. Each name is paired with a small function that calls the engine on a hard-coded input and writes the page to the given path. The weak-acid group (`CalcWeakAcid`, `CalcWeakBase`, `CalcWeakAcidMixture`, `CalcSaltBasic`, `CalcSaltAcidic`) each has its own wrapper that differs only in which function it calls and which literal it passes. The gas entries registered on the command-line side are missing from the table, so nothing here exercises their pages.

Adding twelve more copies of the same wrapper would be noise. The command-line side already handles this with a `RunText<CalcX>` helper for entries whose signature is input, result and page path, so I mirror that. I'll write one function template over the engine function and the input, with the engine function typed as `int(std::string_view, std::string&, const std::string&)`. A string literal cannot be a template argument directly, so each input goes in a named `constexpr char` array at namespace scope, which gives it the linkage a `const char*` non-type parameter needs. Each table row then reads as name, function and input in one line. The inputs are the same strings as the command-line examples, for instance "760mmHg;5.00L;X;2.00L" for Boyle and "H`2`;O`2`" for effusion. That keeps the two places easy to compare by eye.

Not everything fits this form. `CalcPhInterconversion` takes a kind as an extra first argument, so its hand-written wrapper stays. `Buffer`, `BufferAddition` and the titration entries carry state or several steps and stay as they are. Gas stoichiometry needs the equation balanced first. Its entry runs `BalanceEquation` on `MarkupToKinds` of "N`2`(g) + 3H`2`(g) = 2NH`3`(g)", returns the balancer's code if that fails, and otherwise passes `balanced.text`, `balanced.kinds` and the `EquationWork` into `CalcGasStoichiometry` with "1.00atm;273K;5.00L;12.0L;;". That matches what `RunCalcGasStoichiometry` does with the part of its input before the bar. It needs the balancer include alongside the three gas headers.

The template compiles only if each listed `Calc*` function has exactly that signature. If any gas function differs, for example by taking `const std::string&` instead of `std::string_view`, the build will say so, and that is the check I want. The command-line registrations already use `RunText` with all these gas functions and the weak-acid ones, which suggests they match, but the compiler will confirm it. I should also make sure `<string_view>` is available here and not just pulled in by some other header. Inputs with an empty trailing field, like "0.10;1.8e-5;" and "X;2.50L;25.0C;5.00g;32.0;", must keep their trailing semicolons, since those mark an omitted value and are not typos.

Each gas row sits right after `CalcEmpiricalFormula`, before the acid-base group. Its name is the same string the registry uses, so anything that matches table names against registered entries still lines up. The weak-acid rows keep their names and inputs and only change how they are called, so their output should be unchanged.

A test should run every table entry and require a zero return and a non-empty page for each new gas name. It should check that the stoichiometry entry balances the equation and gets past it, rather than stopping at the balancer's code. It should also confirm that the five weak-acid and salt pages come out the same as before.